The honour level picker on the rewards form shows level texts, and the text is what gets saved as the reward's A14Z207. The record should instead hold the level's code, while the picker still shows the text. Existing code values then load back as the matching level.

Right now RewardsPage carries the honour levels as a plain QStringList, and passes it to TJcForm. TJcForm fills cbA14Z207 with those strings, sets the current text from record.honourLevel, and saves currentText() back. The field ends up holding display text such as "国家级", not the one-character code from kHonourCodes under L0. Mapping text back to code on save would be fragile. So I'll carry code and text pairs as QList<cadre::CodeItem> all the way from the pick lists, through RewardsPage's constructor and honourLevels_, into the form. There the text goes in as the item label and the code as item data.

The header needs CodeSets.h for CodeItem. On load I'll use findData on the stored code and fall back to the blank first item (index 0) when there is no match, which covers empty and unknown values. On save I'll take currentData(). The CodeSets test should check that the loaded levels keep their codes, for example that "1" maps to "国家级".